The main window setup carries dead weight. The First Page and Last Page actions are each given a shortcut that is immediately overwritten by a fuller shortcut list. The window also remembers the start-up splash in a member that nothing appears to use. Please tidy this so the code reflects what actually happens. Home/Ctrl+Home and End/Ctrl+End must keep working exactly as now.

In createActions, firstPageAction and lastPageAction are built through the command helper with a single key, Home or End. The very next line calls setShortcuts with both the plain key and its Ctrl variant, which replaces the shortcuts wholesale. The single key passed to command therefore has no effect, and it misleads a reader into thinking it matters. I drop that argument, unlike the other command calls shown here, which are made with a key. The setShortcuts calls stay exactly as they are, so the bindings do not change. One thing to confirm is that command's key parameter is optional and that omitting it sets no shortcut. Otherwise there could be a stray empty sequence, although setShortcuts would overwrite that anyway.

In start, the new SplashScreen is stored in splash_, a QPointer<QWidget>. Its lifetime is handled entirely by the finished connection, which calls deleteLater and then finishStart. Nothing appears to read splash_, so I remove both the assignment and the member from the class declaration. If the project still builds after that, no other code used it. A test should check that both shortcuts of each action still trigger firstPage and lastPage, and that the splash still closes and start-up still finishes.